The test checking that a run cleans up temporaries left by killed runs, but keeps the ones a live run holds, is flaky. It kills each run at a random fraction of one timed complete run. On a loaded or unusually fast machine, all thirty kills can miss the moment outputs are being written. The test then fails with "no kill left a temporary behind". Kills should reliably land mid-write however fast or slow the machine is, so the test stops failing spuriously.

Right now the test times one complete run with steady_clock. It then sleeps for a random 5% to 95% of that duration before sending SIGKILL, and afterwards counts hidden entries that differ from live_temporary[0]. The trouble is that the timing of one earlier run says little about when a later run creates its temporary. Startup cost varies and writing may be only a short part of the run, so a fraction of the whole run often lands before any temporary exists or after the rename. I could widen or narrow the range, but that would still depend on wall-clock proportions. Instead I key the kill to an observable event: I poll the folder every 100 microseconds until a new temporary appears, then wait a random 0 to 2000 microseconds more so the kill falls at varied points during writing.

Edge case: the child may finish before I ever see a temporary. So inside the loop I reap it with waitpid and WNOHANG, and if it has ended I skip the kill. Otherwise I kill it and reap it with a blocking waitpid. I no longer call finish() for killed runs, because I reap them directly. Counting new temporaries is needed both for the poll and for the final check, so I put it in a small lambda. The assertion that at least one kill left something behind stays, along with the follow-up clean run.